Band visibility in report templates needs to work for every kind of band. A `visible` attribute should be honoured on title, page header, header, data, footer, summary and page footer bands alike. On a data band it should be judged row by row against that row's fields, so a template can hide individual rows. A hidden row must still count toward sums (such as `SUM` in the summary) over the rows the row condition selects. A hidden row also must not affect how a column whose texts share one shrunk size is sized: only printed rows decide that size.

I want a hidden band to print nothing, whatever its kind. The templates use seven band kinds: title, pageheader, header, data, footer, summary and pagefooter. A hidden data band is the interesting case because it prints many times. Its `visible` condition has to be evaluated once per row with that row's dataset fields bound, so an expression like `frxDBDataset1."Castka" <> 2` can drop a single row.

Aggregates need care. The `condition` attribute on a data band decides which rows belong to the report. `visible` only decides what is printed. So `SUM(frxDBDataset1."Castka")` in the summary has to keep adding hidden rows. With three rows of amounts 1, 2 and 3, the sum stays 6 whether the data band is hidden completely or only row 2 is hidden. Probably the cleanest way to get this is to evaluate visibility after the row has been accepted and accumulated, and skip only the layout and output of that band instance. Folding visibility into the row condition would wrongly shrink the sums.

The shrink-alike column is a separate trap. Texts marked `shrink="true"` and `shrink-alike="true"` take one common size from every instance in the column. If hidden rows still feed that measurement, a long value nobody sees, such as "12 345 678 901,23", pushes every visible row smaller. The measurement should only consider rows that actually print. With that rule, the two visible rows in my case keep size 8, and the page holds exactly two items.

For the tests, I loop over each kind in turn. Each pass builds a template where every band carries a text starting with its kind name. Data bands print the name field and all other bands print the sum. I mark one band `visible="false"` and check two things: only that band's text is missing, and whenever the summary is not the hidden one, it still reads "summary 6". A second case hides only row 2 by its field value, and I check that "Řádek 1" and "Řádek 3" print, "Řádek 2" does not, and the sum is still 6. A third test pins the shrink-alike behaviour: two printed items, both at font size 8.

Error messages elsewhere are moving to human band names, such as „Data“ and „Titulek sestavy“, so anything I add about visibility errors should follow that naming. I still need to check that the layout code reads `visible` on page headers and page footers too. Those bands are probably laid out on a different path from the body bands.